A script can create an Animate3D action with no animation (kt.Animate3D:new()) and run it on a Sprite3D or a plain Node. Running such a bare action should be harmless. It should bind no curves, move nothing, and not crash, whatever kind of node the target is.

An Animate3D built with no animation has no curves to bind. When it starts on a target, the start and update paths probably assume an animation exists and a Sprite3D target. That is the case they handle for curve binding and bone lookup. A bare action coming from a script breaks both assumptions. On a plain Node there is also no skeleton or mesh to bind against. I want start and update to treat a missing animation as binding nothing, so the action just runs out without touching the target. I don't want to reject such an action at creation, because scripts legitimately construct the bare object and then configure it.

The test subclasses Animate3D as a default-constructed Bare. It runs one on the running strip sprite and one on a fresh Node::create(), then releases each after runAction. It steps twice by 0.1 and checks that the sprite's flagX is unchanged. So it pins both target kinds and shows that nothing moves.